When `kepconv make` turns ANSI art into a capture file, nothing limits how far down the art can draw. A file that keeps clearing the screen or moving the cursor down can make the converter grow its canvas without bound. It can also produce more screens than KEPVIEW can open. Conversion should instead refuse such art with a clear "too many screens" failure. Art within the limit should convert exactly as before. Memory use should stay proportional to the screens actually produced, with no large intermediate copy.

Today the ANSI.SYS interpreter keeps its canvas as a vector of rows, each an array of 16-bit cells packing character and attribute. RowAt appends blank rows, filled with space and kBlankAttr, until the requested row exists. Screens() then copies those rows cell by cell into a fresh vector of Screen, with as many screens as used_ needs, and at least one. So the whole picture exists twice in memory at the end. Nothing bounds the rows: the cursor row, used_ and top_ are plain ints, and every glyph, erase-to-end-of-line or clear screen can extend the canvas. ClearScreen advances top_ to the next screen boundary past used_ and fills 25 new rows. That means a clear alone can add a screen of rows to the canvas, even with nothing drawn on it.

The limit that matters is KEPVIEW's: it opens files up to 0x7FFFFFFF bytes, which is kMaxScreens whole screens. Art that would draw below that many screens cannot become a usable capture file. It should be refused before the converter tries to hold it. I want the interpreter to stop as soon as anything would be put at or beyond row kMaxScreens × kRows. It should report that through AnsiArt's too_long field, so the command can fail with kTooManyScreens, as the text path now does.

There are two obvious options. One is to keep the row canvas and simply cap it. The other is to draw straight into Screen objects. I prefer drawing into Screens, since TakeScreens can then hand the vector over by move, with no copy. That still leaves vector growth by doubling, which can briefly need much more than the final size. So I run the interpreter twice. The first pass has draw_ false: it only follows the cursor, sets used_ and too_long_, and touches no cells. If that pass is too long, InterpretAnsi returns at once. Otherwise a drawing pass reserves Count() + 1 screens up front. The extra one covers a ClearScreen whose fresh screen sits at top_ past used_ with nothing drawn on it, so ScreenAt's resize never reallocates. Running the byte stream twice is cheap next to the memory saved. Both passes must make identical cursor decisions, and they do, because draw_ only gates the writes in Put and ClearScreen.

Edge cases come next. Cursor row, top_ and used_ become int64_t, so a long run of cursor-down or clears cannot overflow int before the limit check fires. The check divides the row as uint64_t by kRows. Put is the only place that sets too_long_, and Feed's loop stops once it is set. ClearScreen only clears a screen that is still within the limit; a clear past the limit marks nothing until something is drawn there. TakeScreens resizes to Count() after drawing, which drops a trailing cleared-but-unused screen and keeps the old "at least one screen" rule. The cleared screen gets Attr() as before.

This relies on a default-constructed Screen being blank cells, space with attribute 07h, matching the old fill. I need to confirm that in Screen's definition. AnsiArt needs the too_long member. The make command must check it and report the shared message. Since Screen is exactly its 4000 bytes, JoinScreens could later write the vector straight out.

Tests should cover several cases. Art that draws its last glyph on the last allowed screen converts, with the expected screen count. One row further gives too_long and no screens. Repeated clears with nothing drawn afterwards do not add a trailing blank screen. An empty input still yields one blank screen. Erase-to-end-of-line and clear keep the current attribute. Existing art should convert to exactly the same screens as before.